The comments on how the patcher thread batches and hands over its reports are vague or overstated. One says every report goes ahead of `finished`, which is not true when the run is stopped or the owner never takes them. The ordering test also depends on a fixed one-second sleep. The comments should state the real guarantees, and the test should not rely on timing luck.

Reports are queued and delivered in batches. `REPORT_BATCH_PAUSE` is described as "the pause after a batch", but `deliverReports` arms `QTimer::singleShot` up front, so the pause is really a rate: at most one batch this often. The comment there should say the timer is set now, not after the batch. That is deliberate: a receiver that runs its own event loop keeps getting reports inside it. In `run()`, the note says every report goes ahead of `finished`. But `awaitReportsTaken` gives up if the run is asked to stop or after a timeout, so "the reports" is the honest wording. The header should say "five seconds" instead of "seconds" and "a few seconds", and the long `report` comment can be tightened. None of this changes behaviour.

The test's late-loop case sleeps a second and hopes the run has checked every file by then. I would rather poll until `LOCK.depth()` drops to zero, with a 10 s give-up. Then I check that `thread->wait(200)` times out, which shows the thread is still waiting for its reports. The test's comment should be shortened to match.